Several calibration items in the sensor window have no tests. CO2 zero-gas, CO2 other-gas and the O2 span on Platform 7 devices can all change what gets written to the device's EEPROM without any test noticing. These actions store gain and zero words that decide what the sensor reports afterwards, so a wrong word or a missing lock or save frame could leave a device miscalibrated. I want tests for all three that pin down the prompt each one shows, the value it stores, and the exact closing frames it sends. The CO2 other-gas test only needs to confirm that the concentration prompt appears.

The actions fixture already covers temperature calibration, the empty-answer path and O2 zero on Platform 7. CO2 zero, CO2 other gas and O2 span on Platform 7 have nothing. I add the tests next to their neighbours so they can reuse `readDevice`, `plug`, `click`, `requests`, `messages` and the scripted dialogs.

For CO2 zero I set the detector's raw signal word at RAM 40 to 30000 and clear the frame log before clicking `mCalCO2zero`. Zero gas should be silent: no messages and no questions. The stored word at EEPROM 46 should be 125829120 divided by the raw signal, which comes to 0x1062. I build that expectation from the same integer division rather than a literal, so the test shows where the number comes from. The last four frames should be the v2 unlock, a write frame of 10, 23, 0x10, 0x62, the lock, and the save-RAM frame. Address 23 is probably the word address of byte 46. I assert on the tail of the log with `ASSERT_GE` first, because reads before the write may vary and I don't want to pin them down.

CO2 other gas differs from zero gas mainly by asking for a concentration. I type 800 and check that the first question is an Input with the prompt "Please enter CO2 concentration". The number of questions must equal one plus the number of messages. Message boxes probably go through the same scripted dialog, so that ties the count to exactly one input prompt without banning a follow-up notice. I leave the stored value out of this test.

The Platform 7 O2 span needs more setup. The case byte at EEPROM 798 for code 6 is zero, meaning whole numbers with no unit. Table 4 at 648 gets 17 words falling from 160 in steps of 10, so a typed 50 lands on point 11. The O2 reading at RAM 38 is 16384. RAM 65 must hold the Platform 7 part code and be marked valid, so I set it directly and open the window with the quiet frm61 policy.

Typing 50 should then give the prompt "Enter correct O2 reading" and no messages. Point 11 scaled by 4096 is 45056, and multiplying by 2048 and dividing by the raw reading gives 0x1600 at EEPROM 0. I write the expectation as arithmetic on 45056 so the gain formula is visible. The closing frames should be unlock, the write of 10, 0, 0, 0x16, 0x00, and lock. There is no save-RAM frame here, unlike CO2, so I check only the last three frames. If the code ever adds a save it should show up as a deliberate test change.

What these tests must hold fixed: the exact stored words and their addresses, the closing order of unlock, write, lock and, for CO2 zero, the save. They also fix that zero gas asks nothing while the other two actions prompt with their specific texts. Exact equality on the frame tails catches a wrong byte order in the written word as well as a skipped lock.